Quitting the program fails while the Big Ideas window is shown: closing the main window or choosing Quit leaves the program running. Both should end it whichever window is active. The text area should also go back to being a plain paste-tolerant QTextEdit, with no list of menu shortcuts to defer to.

BigIdeasWindow::closeEvent ignores the close so the window only hides. When the program quits, Qt closes every window first and gives up if one refuses, so that ignore blocks quitting. I accept the close instead and still call Event_Close to hide the window. The window outlives the close, so its text is kept. The existing test then has to expect close() to return true. closingTheMainWindowQuits should become data-driven: the close box versus the Quit item, each with the main window or Big Ideas active, and it should check that exec returns 0.

While there, I drop the machinery by which TextArea yields menu shortcuts. That means removing the static SetMenuShortcuts/MenuShortcuts pair and the event override. It also means removing the loop in the MainMenuBar constructor that collects Qt::ApplicationShortcut items into that list, along with its include of the TextArea header and the test textAreaGivesWayToMenuShortcuts. The list coupled the platform-level text area to the application's menus through global state. The program-wide shortcuts still rely on ProgramWide setting the application shortcut context. programShortcutsFromTheBigIdeasWindow, with the focus in the text area, should still pass, and so should the Ctrl+K check in a challenge area. Both need to be run to confirm that Save Graph, Quit and Open Key Terms still reach their actions.